The PciFacilityThreads test CommandsRunBeforeTheRoutine is timing-sensitive. With the card set to interrupt at its fastest rate, a second interrupt can arrive before the routine records what it sees, so the "masked before the routine" check may fail on a busy machine. The test should check only the first interrupt, reliably.

The test unmasks the bridge through INTCSR, writes 1 to REG_FRAME_COUNTS, and sets bit 3 of REG_CONTROL to start the card. Then it waits until log.calls is above zero and expects INTCSR_ENABLE to be clear in log.intcsrSeen. REG_FRAME_COUNTS probably sets how many frames pass between raises. At 1, the card raises again almost at once. That raise and its commands can run before the routine samples INTCSR, so intcsrSeen may not reflect the first interrupt. The result then depends on scheduling and not on the ordering the test is meant to pin down.

I could lock the test to a single raise, or stop the card before checking, but both need extra steps. Raising the count to 100 is simpler. It leaves a wide window, so only one raise happens before the routine looks, and the test stays as it is. I'll add a short comment giving that reason. The test still asserts that the commands mask INTCSR before the routine runs.